On Windows, the tool reads its arguments from `argv`, which the C runtime converts to the ANSI code page. A file name or other argument that code page cannot hold is damaged before the tool sees it. On Windows the tool should get its arguments exactly as the user typed them. That includes names with lone surrogates. The same bytes should round-trip back to the wide file API.

Today the header offers SplitWindowsArguments for the argument part of a command line, and SetCommandLineArguments, which takes `argc`/`argv` as plain `char*`. On Linux those are the system's bytes and are fine. On Windows `argv` has already passed through the ANSI code page, so characters outside it are gone. The fix is to read GetCommandLineW and split it the way the C runtime does. The program name is split by its own rule: it runs to the first blank, or, when quoted, to the next quote. Only the rest goes to the existing splitter. Each argument then becomes UTF-8 through FileNameToBytes, which on Windows now writes a lone surrogate as its own three bytes. FileNameFromBytes turns those back into the same unit.

I could convert `argv` with the ANSI page instead. That cannot recover what is already lost. So Linux keeps `argv` as it is, and Windows uses the UTF-16 line. main then needs to call the new argument function before SetCommandLineArguments. Tests should cover a quoted program name containing blanks, an unquoted program name ending at the first blank, an empty command line, and lone surrogates surviving the trip to bytes and back.